Pasting into the numeric stepped boxes, and into the grid cell editors on the fleet call and DTMF autodial lists, does not behave as promised. A paste can be swallowed as if it were one typed key. When it does get in, it can bypass the key rules, because the "text before the edit" the filter compares against may already be the new text. Editing shortcuts that carry Ctrl and a printable letter can also be eaten by the digit filter. Wanted: paste and the usual shortcuts work in these boxes, and whatever lands is cut back to the same rules as typing.

Today `SteppedField` remembers `lastText_` from `textChanged` and hands it to `RetypeChange` in `edited`, the `textEdited` handler. The fleet and autodial editors do the same with a plain `QString`. That only works if `textEdited` arrives before `textChanged`. If `textChanged` comes first, the remembered text already equals the edited text, `RetypeChange` sees no change, and a paste goes through unfiltered. I don't want to rely on signal order, so I'll keep the last two texts in a small `EditHistory`. It answers "before" as the previous text when the last one already matches the edit, and as the last one otherwise. It goes next to `RetypeChange` in the signal widgets header so both forms can include it. Their members change type, and their slots call `changed` and `before`.

Key handling also needs fixing. `keyPress` lets empty text, backspace and one-character control codes through, and blocks anything longer than one character. It does not ask whether the event is a paste or whether Ctrl is held. On a platform where the paste shortcut yields a printable letter, that letter goes through the digit and D rules and the paste never happens. I'll let `QKeySequence::Paste` through first and let the edit filter cut the result back. Anything with Ctrl, and any control code, passes as an editing shortcut. Multi-character text is still refused. `CellEditor::keyPressEvent` gets the same paste check, so it does not insert a pasted key as a character.

A test should paste mixed text into a stepped box and a cell editor and expect only the accepted characters, capped to the field's length. It should do this for both signal orders, driving `EditHistory` directly with `changed` before and after `before`. It should also check that Ctrl+A still selects and that a plain letter is still refused.